Uploading a file over HTTP today means handing the client the whole body as bytes in memory, so a large file has to be read in full before it can be sent. I want uploads that pull their bytes piece by piece as they go out, so memory stays bounded whatever the file size. Progress should still be reported after each piece. If the bytes cannot be read partway through, or there turn out to be fewer than the announced length, the upload should fail promptly. It must not stall while the server waits for bytes that never come.

Right now the real client's Exchange holds the upload as a span, and the curl read callback onUpload copies from that span into curl's buffer. It caps each copy at the next kHttpUploadPiece boundary so progress fires once per piece. The interface only offers postBodyWithProgress, which takes the full body in memory, and the fake client mirrors it by copying the span into the recorded call. Because everything starts from a span, every caller has to materialize the file first.

I'll make the primitive a pull-based HttpSource that is given an offset and a buffer and returns how many bytes it wrote, or nothing on failure. I'll add a pure virtual postStreamWithProgress that takes a size and a source. I'll keep postBodyWithProgress as a non-virtual wrapper over a span source, so existing callers still work. In onUpload I'll ask the source for at most the bytes up to the piece boundary. A missing result, a zero, or more than was asked for all mean abort. A short source counts as failure too, because the Content-Length has already gone out and the server would otherwise sit waiting. A sourceFailed flag lets failureWord report the cause distinctly. The fake client has to behave the same way, reading the source up to the size and returning nullopt under the same conditions.

The test should use a real server with a body large enough to span several pieces. The source should check that offsets arrive strictly in order and that no request exceeds kHttpUploadPiece. I'll cover three cases: a whole body that arrives intact with status 201, a source that returns nothing partway through, and one that returns 0 before the announced size. Both failing cases should end with no reply. The test needs <cstring> for memcpy.